Card IPC callers work with raw buffers and byte counts. Each call site passes the request length, the reply length, sometimes a minimum reply length and a cap. It often reuses one buffer for both the request and the reply. Nothing ties these sizes to the message being sent, so a wrong sizeof or a stale length is easy to write and hard to spot. Each message should instead carry its own request and reply record types, and callers should exchange typed records without spelling out any sizes.

Today this file holds two overloads of card_ipc_exchange. Both take a card_msg_s, a void* buffer and explicit lengths. One passes req_len and rsp_len straight to card_msg_exchange, with the same buffer as both request and reply. The other takes rsp_min and rsp_cap and clamps the reported length to rsp_cap, because bytes past the cap are dropped. device_info_reply uses the first one with a request length of 0 when there is no cached device info. Otherwise it copies the cached record and calls card_msg_reply_check with sizeof twice. Every length here comes from the caller, and the message gives no check on any of them.

I want the message itself to declare its records, as card_msg_def_s<Req, Rsp>, and the exchange face to take a Req value and a Rsp pointer. device_info has no request, so it becomes card_msg_def_s<void, device_info_get_rsp_s>. Its exchange call drops the length argument. card_msg_reply_check then takes the reply record and its length once, and the sizes come from the types. The two buffer overloads go away.

Callers have to change with this. The log loop becomes templated on Req and Rsp and passes its options plus a result pointer. port_records_get reads into a Rsp, zeroes the tail past the first two words when the status is not OK, then copies into Rec. Its static_assert on sizes and on the status offset keeps that copy sound.

Tests should pin down four things. A short reply still fails against the declared reply size. A longer reply is accepted and its tail dropped. A cached device_info still passes through the reply check. Port records stay zeroed past their first two words when the status is not OK.